The alarm-flood benchmark reports misleading pause figures. The longest gap between paints and the longest event-loop stall are measured from when watching starts. For the link scenario, that includes the time the link is down, when nothing changes on screen, so an idle window is counted as a frozen one. Under a profiler, the link also comes up much more slowly than its usual start, so setup can fail. I want pauses measured from the alarms' arrival (or the link's return). I want setup to tolerate a slow link. I want the measured function to stay collectable on its own by a profiler.

The benchmark creates a PaintWatch before the loop. It installs an application event filter and starts a heartbeat. It also tracks the last beat, the last paint, and the longest stall and longest paint gap, all against its clock. Inside measureFlood, the burst raises the alarms, and for the link case it probably drops and restores the connection. The watch has been counting pauses the whole time. Any quiet interval during the burst is therefore reported as a paint gap or a stall, even though nothing was supposed to paint.

I will give the watch a way to reset only the pause bookkeeping. It sets lastBeat_ and lastPaint_ to the current elapsed time and zeroes longestStall_ and longestPaintGap_. The clock and CPU accounting keep running, so the CPU figure still covers the whole burst. I call this right after the burst returns successfully and before the wait for the list. I prefer this to constructing the watch after the burst, because that would also move the CPU and timing start and change what those numbers mean. The header comment also has to say that pauses run from the alarms' arrival, and for the link from its return.

In setup, the single runEventLoop(kStartMs) is not enough under valgrind. I will first loop in kStartMs steps until link_->isConnected() or kGiveUpMs passes. The existing settle call and the connection check stay afterwards, so a link that never connects still reports its problem. I will also mark measureFlood [[gnu::noinline]] so that valgrind's --toggle-collect can target it. A check worth pinning down is that a run where the link is down for a long time reports pauses no longer than the time after its return.